FTP file transfers are inefficient when callers read or write in small chunks. Each small Read goes to the data socket on its own, and small writes leave as many small TCP segments. Small-chunk transfers should move data in large pieces and run at full speed.

Today CFtpFile::Read loops calling m_data.Receive straight into the caller's buffer with only the space left there. A caller reading a few bytes at a time makes one receive per call. On the write side, each Write probably turns into its own small send. So throughput depends on the caller's chunk size. For downloads I want CFtpFile to own a receive buffer, a kReceiveBuffer of 64 KiB allocated in the constructor. It should fill that from the socket in one large Receive and hand out pieces from it. That needs the start and end offsets m_nReceivedAt and m_nReceivedEnd, and the inline constructor has to move into the source file. For uploads I would rather not add my own send buffer and flush logic. A CSocket::CorkSends using TCP_CORK lets the kernel merge small writes into full segments, and close still flushes the tail.

Edge cases: a zero-byte receive closes the socket. Read must keep returning buffered bytes until they run out, and only then stop, once the socket is closed. An error goes to _Fail as before. A test should read a file in tiny chunks, and in one chunk larger than the buffer, and get identical bytes and totals. It should also write in small chunks and check the server gets every byte.